The notes view has no way to show the onboarding tip that explains switching a note's kind. It should be able to ask for that tip at its own control after the user has worked with notes. The tip should appear only when onboarding is on, the step is neither completed nor dismissed, and the signed-in user created the version being viewed. Other people looking at someone else's version should not be pointed at a control meant for the version's author.

Today the screen view controller shows onboarding tips in two ways. showNextOnboardingTooltip works through the sequence, and showOnboardingTooltip(step, anchor) opens a given step at an anchor. Neither checks whether the user owns the version. The hints service also has no way to report whether onboarding is switched on at all. I'm adding a public entry point that the notes view calls with its control as the anchor. It returns early if hints is null, the anchor is null, onboarding is disabled, or "toggleNoteKind" is already completed or dismissed. It also requires m_version, its creator and signedInUserIdentifier() to be present, and the creator's identifier to equal the signed-in one. Only then does it delegate to showOnboardingTooltip, so the popover placement and the active-step bookkeeping stay in one place.

The hints interface needs an isOnboardingEnabled virtual that returns false by default, which matches the rule that no tip is due until a controller answers. The test fake overrides it with a toggle. The test should cover three cases. A non-creator gets no popover. The creator gets no popover while onboarding is disabled. Once onboarding is enabled, the popover opens with toggleNoteKind as the active step, and the test should check its edge and width.